The hand-over (odvody) screen offers only entry and printing of unprinted hand-overs. Users also need to narrow the list to one job, one document number or one day, and to open overviews with a chart for a date range, summed by date, customer or product. The detail should also offer centres and finished-goods stores to pick from. These views are needed to review and check production output.

Today the VyrobaSql header declares only the hand-over texts for entry, last numbers, the unprinted list and marking a row printed. The data module can open the unprinted hand-overs and mark them printed, but it cannot filter the list or build overviews. I keep all SQL text in this namespace, next to the existing Odv constants. So the new WHERE lines, the centre and store lookups, and the overview FROM, WHERE and extra conditions become declared constants here too, and the data module does not write SQL itself. The list filter replaces only line 2 of the list query. The order is job first, then document number limited to the last two months, then a day, or the last month when no day is given.

The overviews differ by view only in line 0, the select list, and line 3, the order or grouping. So I expose two functions by view number instead of twelve constants. Views 3 to 5 sum by date, customer or product. Any other view should use the plain select, and any number outside 0 to 5 should fall back to the plain select with view 0's ordering. Tests should pin down that each filter sets the right parameters, that optional conditions appear only when set, and that the CENAC total is returned.